The acceptance report's verdict lines read awkwardly. The project-check line says "1 warnings" or "1 errors". The watch verdict only gives "N of M publish topics live". It never says which topics were late, silent or not subscribed, and never confirms that none were. The wording should be grammatical, and the watch line should show how each topic ended up.

In add_verdicts, the "Project check" detail always adds an "s": the passing case appends " (N warnings)" and the failing case reports "N errors", whatever the count. I need to pick " warning)" or " error" when the count is exactly 1 and keep the plural otherwise. When there are no warnings, the passing detail stays plain "every document passes".

The watch verdict currently builds "live of counted publish topic(s) live, watched T". That hides the states that make the verdict fail. The watch side can now count failing rows through WatchSummary::failing(), which covers counted rows that are late, silent or not subscribed. So I will lead with "watched T: " and then a breakdown by state from a state_counts(w) helper. That helper still needs writing or checking, probably using state_name, which now also knows "no change seen". When failing() is zero I add "; none late or silent". A failure message, if there is one, is still appended after "; ". Tests should pin the singular forms at a count of 1, the plural at 2, and the "none late or silent" suffix appearing only when no counted row fails.